On a display shared by two users, each running this program, each copy takes the other's windows for a foreign desktop window and climbs above them, so the two keep restacking each other without end. Where no window manager stacks our windows, they also have to stay at the bottom of the stack on their own. Our windows should sit just above any file manager's desktop icons, below everything else, without fighting another copy of the program.

Today each window is sorted into Own, ForeignDesktop or Other, and restacksAboveDesktop moves our windows above foreign desktop windows. Another user's copy of the program looks like a foreign desktop window, so each copy climbs above the other's windows, and that copy climbs back. I can tell such windows apart by their WM_CLASS, which I share as kVellumorWindowClass, and give them a kind of their own, OtherVellumor, that is never a target to climb above. Whether restacksAboveDesktop needs to handle that kind still needs a look.

For override-redirect windows no manager stacks them, so I add restacksAtBottom. It takes the run of bottom windows that are not Other. Each own window must lie in that run, above every foreign desktop window in it. Otherwise all own windows, in their order, go directly above the run's topmost foreign desktop window, or to the very bottom with sibling 0, which callers must honour. Another copy's windows may sit above or below ours, so both copies accept the same stack. Tests should check:
- a correct stack asks for nothing
- an own window below a foreign desktop window, or past an Other window, is moved
- a run with no foreign desktop window restacks to sibling 0
- windows of two copies interleaved in any order ask for nothing
- applying the returned requests gives a stack that asks for nothing further